The tray icon can vanish into the panel. Under a dark desktop palette, such as KDE Breeze Dark, on a light panel, or under a light palette on a dark panel, the icon is drawn for the palette and not for the panel it actually sits on, so it blends in. It should stay clearly visible: at least the 3:1 contrast that WCAG asks of graphics against whatever panel holds it. This matters because the tray icon is often the only visible sign that the program is running and what state it is in.

Today the tray icon's colour scheme follows the application palette. A unit test already pins the icon's contrast against a dark panel colour of 32,35,38. But the palette and the panel do not always agree. A KDE user can run Breeze Dark while the panel stays light, and the desktop-level shell test only ever ran under Qt's default palette on the test desktop's panel. So I'm going to make the panel's own colour, when the tray can tell it, outweigh the palette when choosing the scheme. The palette stays the fallback for when no panel colour is known.

For the unit side I am adding cases to the presenter's tests. Each case pairs a panel colour with a window colour and expects TrayIconPresenter::schemeFor to pick the scheme that suits the panel. When a panel is given, the chosen icon must reach 3:1 against it through iconContrast. When there is no panel, represented as an invalid QColor mapped to nullopt, the palette decides.

That alone does not prove the running program behaves the same way, so I am adding a shell test, trayIconReadsOnThePanel. It runs under two rows, Qt's own palette and a Breeze Dark palette. For the dark row I write a kdeglobals into the temporary home's config directory with Breeze Dark window and view colours. I set XDG_CURRENT_DESKTOP to KDE and KDE_SESSION_VERSION to 5, and I remove QT_QPA_PLATFORMTHEME, so Qt's KDE theme reads that file. Whether that theme plugin is actually present on the test machine still needs a look; without it the row would quietly repeat the light case. The comment says the test also runs on a dark panel through its own CTest entry. That registration belongs in the build files and has to exist for the light-palette-on-dark-panel combination to be covered.

I measure from a screenshot and not from the icon's pixmap, because the thing that matters is what is drawn on screen. I crop the screenshot to the icon window's geometry and take the most common pixel as the panel colour, since the icon's square is mostly background. Then I compute the highest contrastRatio of any pixel in the square against that colour and require at least 3.0. This needs a new ColourMatch support header, plus QHash and QImage. Some cases need guarding. If the screenshot fails or the crop is empty, the check returns false so the retry continues. A single-colour square gives a contrast of 1. Anti-aliased edges can only raise the maximum, which is acceptable because the strongest pixel is what the wording asks for.

I wrap the check in QTRY_VERIFY2_WITH_TIMEOUT using windowWaitMs, because the icon may be painted a moment after its window appears. On failure the message reports the measured ratio and the panel colour in hex, so a failure says which palette and panel combination lost.